The "--plant-index" option is parsed and checked only inside the calc command's file. Other commands need to accept the same option with the same default (row 11) and the same error text. It should be a shared command-line helper rather than copied into each command.

Right now calc reads the plant row through a file-local `PlantIndexOption` in its anonymous namespace. It takes "--plant-index" with default "11" and parses it with `std::stoi`. It rejects trailing characters, parse exceptions, and anything outside 0 to kPlantCount−1, throwing UsageError with the "от 0 до 16" message. No other command can reach it, and copying it would let the defaults and messages drift apart. So I am moving the body unchanged into the shared option helpers next to `TakeOption` and `TakeFlag`, as `TakePlantIndex`. I am declaring it in the header with a comment on the default and the UsageError, and including the plant table header in the helpers' source file for kPlantCount.

Calc then calls the shared function, and its behaviour should not change. One open point is whether calc's file still needs the plant table include; that needs a look. A test should pin down the default 11, rejection of "-1", "17" and "3x", and acceptance of 16.